The test that builds a whole project only through the property pages and compares it with the same values set straight on the groups does not reach a button state's own pages. The Over state's page, its Text and Font tabs, its Border and Frame tabs, and its Image page are checked only by a separate, older test with its own second project. That leaves them outside the shared end-to-end check. They should join the end-to-end table, with one row per page. The exported page and the applet statement for the state should show the values typed on them.

The end-to-end fixture, PagesEndToEnd, builds its expectations from EveryPage(). Each row has a name, a function that drives the pages like a user, and a function that writes the same values straight into a Doc. The test exports both projects and compares them. It also searches the exported page for a list of strings. Today the rows cover the project, the button tabs, the leave script and the Over state's Advanced page. The state page itself, Text/Font, Border/Frame and Image are tested only in StatePagesTest's PagesWriteWhatTheSameValuesGiveInTheEngine. That test builds its own second KesApp and Doc by hand and repeats the comparison logic. I want those pages to be rows in the shared table and that duplicate test gone, along with its TempFile helper, which nothing else there needs.

The rows reuse the same control ids and values as the old test. The state page: the transparent radio 3009, colour 3001, cursor combo 3002, offsets 3003/3004, and the animate checkbox 3019. The Text tab: the text edit, colour 3405, alignment buttons 3408/3411, and offsets 3403/3404. The Font tab: face 2301, size 2302, bold 2303 and underline 2305. The Border tab: style 2110, thickness 2105, checkboxes 2101/2112 and colour 2102. The Frame tab: 2201/2202. The Image page: 2501 and the scale button 2513. The state page and the Image page have no tabs, so Control(tab, id) does not fit them. I'll add a PageControl<W>(id) helper that asks the current KesView for the control. I'll also add TextTab and BorderTab enums, so Open can land on the right tab. That replaces calling setCurrentIndex by hand. Each page then becomes its own row rather than one long sequence.

One subtle point is the Border row. Unticking automatic makes the page commit the colours it was displaying. So the expected values must hold the mid and bottom colours it showed for the blue state: 0x0000FF and 0x000037. That depends on the state row, which sets blue, running before the border row. The rows are probably applied in table order to one project, so the table order matters and I'll keep the state row first. The text row types a Return. The expected value is therefore "Go\r\n'there'", because the page probably stores line breaks as CR LF.

Commit now refuses typed text that the project cannot store. The text typed in these rows is all plain ASCII, so none of them should trip that check. Still, a full run of the table would confirm that every row's commit is accepted rather than silently refused.

Beyond comparing the two exports, the check on the exported page should also find "over.gif" and "Courier". Those prove that the image and font values reach the page. I also want to check how the applet reads the state, so I'll take First(direct).GetScript("", 0) and look for three fragments. The first is the Over statement with Style=Transparent, Color=0xFF0000, X=13 Y=18 and the escaped text 'Go\n\'there\''. The colour appears in the applet's byte order, and the position is probably the button's own place moved by the offsets. The second is BorderThick=5. The third is FrameThick=2 FrameColor=0x214365. That pins down the colour order, the offsets, and the escaping of newlines and quotes, independently of the project comparison.

I'll include QRadioButton and the PropBorder, PropImage, PropText and ViewText headers for the new rows. Nothing else in the fixture needs to change.